Save Movie As opens in whatever folder the dialog happens to default to, not beside the movie being edited. Its "name already exists" check also misses a symbolic link whose target is missing, so a new movie could take that link's name. The dialog should open in the source movie's folder when saving there is allowed, and refuse any name already taken.

Today OnSaveMovie sets the filter, extension, untitled name and caption, then runs the dialog with no starting folder, so it opens wherever the dialog defaults to. After the user picks a name, it rejects the name only if PathExists reports it. PathExists uses stat, which follows links, so a dangling link looks free even though creating a file there would collide. I'll have the dialog open near view_->GetMoviePath(), guarding against a null view_ by passing an empty string. The folder choice belongs in the dialog, because that is where the destination rule lives: use the source's folder if the rule allows it, otherwise the user's Videos folder, otherwise home, and never the working folder.

For the existence test I want an lstat-based NameExists. PathExists follows links and may still be right for other callers, so I'll leave it alone. Tests should show that a link pointing nowhere counts for NameExists but not for PathExists. They should also cover the three fallback folders and the extension rule for names like "Trip 2024.06.01".